The getaddrinfo/getnameinfo sequence that turns a host into its first numeric address is written out twice: once for listening addresses and once in the background resolver thread. The copies already differ in error handling. One shared place for this lookup is wanted, so both callers stay consistent and later fixes land once.

Today ResolveListenAddress asks getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, then runs getnameinfo with NI_NUMERICHOST on the first result. It reports either failure through SetError and gai_strerror. ResolveMain in the resolver thread does the same dance with a port and AI_NUMERICSERV, but it only keeps a yes/no answer. The only real differences are the port, the flags, and whether the error code matters. So I'm declaring one function in the WebLayer header. It takes host, port and flags, writes the numeric string into a std::string, and hands back the resolver error through an optional pointer that defaults to null. The header therefore needs <string>. I'm not making it a private helper in the listener file, because the resolver thread needs to call it too.

The edge cases need care. A null port has to pass through unchanged. If getaddrinfo fails, its code must still reach the caller. A success with an empty result list has to count as failure, even though the error code may then be zero. The result list is freed on every path. The output string is left untouched unless the lookup succeeds. The resolver-thread caller can also drop its fixed char buffer. A test should resolve a numeric IPv4 and IPv6 literal to itself. It should also check that a bad host returns false with a nonzero code and leaves the string unchanged.